The C++ sources are inconsistently formatted. Some short bodies are wrapped across lines while others sit on one, and some long lines overflow while others are wrapped early. The whole tree should be brought to one formatter style so that diffs stay clean and reviews are not cluttered with layout noise. Behaviour must not change.

In this file, TStream::Remaining and TMemoryStream::CopyFrom each spread a one-statement body over three lines. Remaining clamps Size() minus fPosition at zero, and CopyFrom appends source.ReadBytes(count). At the configured column limit both fit on one line, so the formatter wants them collapsed. Other files drift the opposite way. The streams test and the two fuzz harnesses have lines that are too long. The header has Clear() jammed onto one line with two statements. Comment alignment in the frame table and the frame-list aliases is off.

I run the formatter over the whole tree rather than hand-editing single spots, so every file matches one style. Only whitespace and line breaks change. No tokens move, and semantics must stay identical. The existing stream tests and fuzz targets, with only their layout changed, should still build and pass, which confirms nothing but layout moved. A formatter check in CI would probably keep the tree from drifting again.